The packet sender tests include a case whose outcome hinges on the host kernel refusing a send to port 0. That behaviour is not under the suite's control, so the result can vary by machine. The suite should only contain cases whose outcome it controls, while keeping coverage of failed broadcasts.

RealWriteFailureAlsoStopsTheDatagrams registers 127.0.0.2, points config.broadcastDestinations at 127.0.0.1 port 0, and builds a real SocketBroadcastWriter. It then expects exactly one message box and no captured datagram. Whether the write actually fails depends on the platform's socket layer, not on PacketSender. The only hint of that expectation is the comment that the kernel refuses port 0. If some environment accepts or silently drops the send, the box count becomes wrong for reasons unrelated to the code under test.

The preceding test, FailedBroadcastIsReportedAndSendsNoDatagram, already pins down the behaviour that matters: a failed broadcast is reported and no datagram goes out. So I am deleting the kernel-dependent case rather than trying to force a failure some other way. The reporting contract stays covered by a failure the test controls. I'll check that nothing else in the fixture existed only for this case. The payload-size test that follows is unaffected.